Several test fixtures each spell out the WAVEFORMATEX record and the RIFF framing around it byte by byte. The WAV helper that builds files with format tags nothing decodes has its own copy: it writes the cbSize by hand and patches the RIFF size afterwards with a raw copy. These copies can drift apart, and a slip in one would quietly break only the tests that rely on it. I want every test file that emits a wave format record or RIFF chunk to build it the same way, while each fixture keeps producing exactly the bytes it produces today.

UndecodableWave builds a fmt body field by field: tag (or 0xFFFE when a subformat is given), channels, rate, rate times align, align, bits, and then a cbSize of 22 or 0. With a subformat it appends valid bits, a channel mask of 3 for stereo and 4 otherwise, and the 16 subformat bytes. It then assembles the RIFF header by hand, appends the fmt and data chunks, and memcpys the RIFF size into offset 4. The AVI test writer already has PutId, Chunk and Cat. Another test file has a private WaveFormat that writes the same record with cbSize taken from the extra bytes. I plan to move that into the AVI writer header as WaveFormatEx, with the extra bytes defaulting to empty, and have every copy use it.

In this helper I will build the extensible tail as its own byte buffer and pass it as the extra bytes. cbSize then comes from that buffer's length. The tail is 2 + 4 + 16 bytes, so cbSize is still 22, and it is 0 with no subformat, as before. The file becomes Chunk("RIFF", ...) wrapped around "WAVE", the fmt chunk and the data chunk, so I no longer patch the size by hand and cstring can go. Before I trust the output to match, I need to check one thing: whether Chunk pads an odd-sized body. The old code never padded the data chunk, and QuietPcm with 8-bit samples can produce an odd length.

The header includes the AVI writer header and drops its own Lcg and PutLe. QuietPcm takes a seed, so the pseudo-random sequence it relies on probably has to come from a shared header now. I need to confirm where Lcg and PutLe are defined after this, so that QuietPcm and any other callers still compile against one definition and not two.

The other copies change the same way. PcmStreamList and Mp3Format in the AVI writer switch to the shared builder; Mp3Format passes its layer-3 fields as the extra bytes, and its cbSize of 12 matches their length. The RF64 and piped-WAV tests drop their private WaveFormat. The RIFF writer's FormatBody wraps the builder and trims the result to 16 bytes when it wants no cbSize and has no extra bytes. The existing tests are the check. Decoding of undecodable, extensible, RF64 and MP3-in-WAV inputs should behave exactly as it does today. A byte comparison of UndecodableWave output against the old layout, including an odd-length data case, would pin down the padding question.